Loading records from versions 40000 to 49999 runs every old flag byte through one free function in the cell loader. That function switches on Kind and TypeCode, so it has to know about every cell class. Each cell type should instead read its own legacy flags, so that the loader no longer depends on any particular class. The converted data must stay exactly the same as today.

Right now TCella::Load reads the five flag bytes for versions below V50000 and passes them to a free ConvertOldFlags. That function checks KindSwitch for the switch bits, then switches on TypeCode. End outlet and termination get their power bits, the two amplifier codes get position and external-supply bits, and for CodeAlimentatore and CodeAlimentatoreSF it moves Current1 into Current2 and zeroes Current1. I'll make this a virtual member taking a reference to a five-byte array. The base version does nothing, and each subclass that needs the flags overrides it. I'm using a virtual rather than keeping the central switch because dispatch already follows class, and a switch quietly falls behind whenever someone adds a class.

For the two supplies I'll put the shared current move in a free MoveOldSupplyCurrent helper. TAlimentatore and TAlimentatoreSF both call it, and both headers declare the override. One edge case is that TPresaD probably covers more outlets than CodeEndOutlet, so its override still has to check TypeCode. A test should load a record from the 40000s for each class, including both supply codes, and confirm that the power words, the positions, and the Current1/Current2 values match what the old free function produced.